The start-up benchmark measures opening the dictionary with only the lexicon and the morphology. The dictionary now also loads an English-to-headword index from english.fst and english-multi.bin, so this benchmark no longer opens the data set the way the program does. Its open timings and its resident-memory figure leave out part of the real start-up cost.

The benchmark should map the two English files along with the others and open the full dictionary. It should time the English index on its own, so we can see its share of start-up, and it should report how many English keys the data set holds.

Right now the benchmark maps four files read-only through Mapped: inflections.fst, inflections-multi.bin, glosses.bin and glosses.fst. DataSet::blobs() hands them to open_dictionary as a pnt::DataBlobs. The header comment says opening means Lexicon::open plus Morphology::open. report_figures prints the headword and form counts and the resident memory after opening. The dictionary now carries an English index built from english.fst and english-multi.bin. The keystroke benchmark already passes both files to open_dictionary, so this benchmark falls behind by never mapping them. The blobs it passes are probably incomplete, and its RSS figure leaves out the English map and multi table.

The fix is to add english_fst and english_multi members to DataSet, map them in data_set() next to the other four, and fill the two new DataBlobs fields in blobs(). I keep the mmap approach rather than reading the files into vectors the way the keystroke benchmark does. This benchmark's point is that the files are mapped read-only the way the program maps them, so resident memory reflects real use.

I also add a separate BM_EnglishOpen next to BM_LexiconAndMorphologyOpen, so the English share of start-up shows up on its own line. EnglishIndex::open opens the fst::Map in place, so that part should be nearly free. It then parses english-multi.bin with parse_multi and shrinks the offsets, and that walk is the only part that scales with the data. The comment above the benchmark says this. It follows the existing pattern: skip with d.problem if the data set could not be found, skip with format_report of the error if opening fails, and DoNotOptimize the result. It also reports in milliseconds like the others. The opening comment of the file changes to name the English index as part of open_dictionary.

For the printed figures, I add the English key count from dictionary->english.key_count() to the data-set line, cast to unsigned long long for the %llu conversion the way the existing counts are. I should check that key_count exists on EnglishIndex and that Dictionary exposes a member named english. The constructor shown only stores the map and the multi table, so key_count probably reads the map's length. One edge case: the Mapped objects are created only when the data directory is found, so the new members are null in the same cases as the existing four. blobs() and the new benchmark dereference them only after the problem check, as the other benchmarks do. An older data set without english.fst should make Mapped fail the way a missing gloss file would. I need to check that this fills problem or reports the failure cleanly rather than crashing.

There is no unit test here; the benchmark is the check. Running it over the synthetic data should show that open_dictionary succeeds with all six blobs and that BM_EnglishOpen runs without skipping. The report should show a nonzero English key count, and resident memory after opening should still sit under the stated 40 MiB target.